When the bar series editor opens, no "Stack" page appears next to it, so users cannot change how bars stack from the series editor. The area and custom series editors have the same gap with their "Point" page. The bar editor should show a Stack page. Each editor's extra page should go away when the editor closes and must never be freed twice.

Today TBarSeriesEditor already holds an FStackPage field and clears it in Notification on opRemove. But LoadSeries never creates the page, and the destructor is defaulted, so nothing frees it. The area and custom editors are in the same state with FPointPage. The custom editor does not even override Notification yet, so it needs one, along with its declaration in the header. I'll have LoadSeries insert the page through TFormTeeSeries::InsertEditorPage, using TStackBarSeriesEditor, the title "Stack", the series, and position 1. I guard this with !FStackPage so that loading the series again does not stack up duplicate pages. I register FreeNotification through a shared WatchSubPage helper, and the destructor calls FreeSubPage.

I chose free notification over plain ownership because the page can be destroyed by the hosting page control before the editor is. Notification then nulls the pointer, and the destructor frees only what is still alive. InsertEditorPage may return null, so WatchSubPage has to tolerate that. A test should open the bar editor and check that exactly one Stack page is present. It should also destroy the editor both before and after the page is torn down, and check that there is no double free.